When a large whole text replaces another, the text before is kept alone for Undo as a full UTF-16 copy, which costs twice its length in memory for as long as the history lasts. That copy should be kept packed in UTF-8, with the packing done off the UI thread soon after, so large texts use less memory. Undo and Redo must still bring back exactly the same text and cursor.

Right now the LargeText test expects the text kept alone to count 2 * first.size(), its UTF-16 size, in heldBytes straight after the replace. It expects the same the other way round after Undo, with the second text then kept alone. Once the history packs a not-shown text into UTF-8 on a pooled thread, heldBytes counts the packed bytes (kept.packed.size()) instead. That value is only reached some time after the step, so an exact check made at once would fail. I wait with QTest::qWaitFor, up to 10 seconds, until heldBytes equals the document's held bytes plus 2 * shown.size() plus alone.toUtf8().size(). I put this in one lambda used after the replace and again after Undo, and print the actual heldBytes when it fails.

The rest of the test stays as it is: the text Undo brings back, the cursor at the end without a selection, no Undo left past it, and Redo bringing the second text back. The texts from largeText are probably plain ASCII-like, so the UTF-8 size is about half the UTF-16 size. Calling toUtf8() keeps the expected value exact whatever the text contains. The comment above the test also needs to say the text kept alone is packed in UTF-8 on a pooled thread soon after.